A Grablink device driving a camera over its serial control cannot hand out a Hivemap handle today. GetHivemap always returns 0, so nothing on the host can read the camera's resource tree. The device should hand out a working handle that reads over its own control and stays stable across calls. The handle should stop working once the device is closed, so no stale handle outlives the control.

Right now CEuresysGrablinkDevice::GetHivemap returns 0 under GenCP, which is correct. Otherwise it returns the `hivemap` member, which nothing ever sets, because the resource-tree library was not linked in. I'll open the handle lazily with resOpen on GetCommControl() at the first call, so the control only comes up when it is needed. If resOpen fails, I reset `hivemap` to 0 so the next call tries again rather than caching the failure. Opening at Open time would waste a serial exchange for callers who never want resources. Close then has to resDestroy the handle and zero it before commCloseControl, because the library reads over that control. Once the device is closed, any later call on the stale handle should report an invalid handle.

The test opens a line camera and checks several things. The handle is nonzero and identical on a second call, and GetCommControl still yields the same control. A read of "id" returns "camera B". The serial writes are exactly "help?" then "id?", so the tree is learned from the command list and read only on demand. After Close, resGetChildCount on the handle must answer kResInvalidHandle.